The editor starts slowly on virtual machines. Every first touch of a 4 KiB page costs a fault there, and about a third of the editor's start-up time goes to such faults. The export command already avoids this by preparing the heap before it runs, but the interactive editor gets none of that benefit. The editor should start faster in the same way. Because it is a long-lived process, it must still return large freed blocks to the system, and it must give back memory after its heap has shrunk by a lot.

Today `prepareHeapForExport` does several things. It raises `M_MMAP_THRESHOLD` to 32 MiB so that malloc serves the 24 MiB reserve from the heap. It sets `M_TRIM_THRESHOLD` to 256 MiB and `M_TOP_PAD` to 16 MiB. It then grows the heap once, measures the span through `sbrk(0)` before and after, and marks the 2 MiB-aligned part of that span for huge pages. Only `main` calls it, and only in the `CommandLine::Export` branch. The `Edit` path breaks out of the switch and calls `startEditor` without any preparation, so editor start-up pays the full page-fault cost.

I can't reuse the function as it stands. It leaves the mmap threshold at 32 MiB and the trim threshold at 256 MiB. That suits a short export that keeps everything until it exits. A long-running editor would keep a huge cell's freed text in the heap indefinitely, and it would trim only once 256 MiB at the top were free. The two settings that differ between the modes become parameters, an mmap threshold and a "keep freed" amount, and the function becomes `prepareHeap`. The 32 MiB threshold still has to hold while the reserve is allocated, because otherwise the 24 MiB block would go to mmap and the heap would not grow. So I set 32 MiB for the reserve and restore the caller's threshold right after the free. Export passes 32 MiB and 256 MiB, so its behaviour stays as it is now. The editor passes 4 MiB and 32 MiB, so large blocks go back to the system and a heap that shrinks by much gets trimmed. `M_TOP_PAD` stays at 16 MiB in both modes.

There is an edge case with the trim threshold. Setting it to 32 MiB before freeing the 24 MiB reserve can trim that reserve, because with the 16 MiB top pad the free top chunk is above the threshold. I should check this, since the later `after > before + reserve / 2` test depends on `sbrk(0)` still showing the grown heap. Under sanitizers the heap does not move, so the guard skips the huge-page request as before. The comment moves from "export" wording to the general case, and the per-mode rationale goes next to each call. The mode-specific numbers live at the call sites. Nothing else in the shown code references the old name, but other callers, if any, still need a look.

A test can hardly measure fault counts. What it can pin down is that both the export and the editor start still work under the system malloc and under sanitizers, and that the export output is unchanged. Where practical, it could also check that after `prepareHeap(4 << 20, ...)` an allocation above 4 MiB is served by mmap, for example by watching that `sbrk(0)` does not move.